When the background loader opens a file whose name has turned into a named pipe, a device or a socket since the open command checked it, the read blocks forever. The loader should refuse such a file and report a clear "not a regular file" message, not hang waiting on it.

Right now TFileLoader::run opens FileName with a plain QFile::open in ReadOnly mode. On failure it builds the message "Unable to open %1: %2" from file.errorString(). The open command tests the name before the loader thread starts. Between that test and this open, the name can be replaced by a pipe or a device. QFile then opens it without complaint, and the read that follows waits on the other end forever. The probe, the synchronous editor load, the fast-find walk, the clip list and the results loader all have the same gap. So the check belongs in one shared helper, OpenRegularFile in engine/regularfile.h, rather than an extra stat before each open. A separate stat still leaves a window before the open; the helper refuses the node at open time.

I'll use the helper here and take its error text as result.Error directly. That means the loader no longer formats its own message, and its wording matches the probe and the synchronous editor load. The failure path stays the same: Failed is set and no sink is started. A test should replace a listed file with a fifo, open it, and check that nothing hangs, the program's "is not a regular file (it is a named pipe)" message appears, and no window opens.